Running a case from a string goes through the same path as a caller-supplied reader. It gets no benefit from knowing its bytes are already in memory and can never fail. Every run also zeroes the whole per-case state, jump buffer included. The in-memory host and the byte reader are also private to this file, so the planned step trace cannot run on the same input path. I want the string path to be faster, with outcomes unchanged, and those pieces shared within the library.

Today `run_case(std::string_view)` wraps the input in a file-local `Bytes` and hands `read_bytes` to the general `run_case(ReadInput, void*)`. That function builds `lib::ActiveCase` with a braced initialiser and runs `memory_host`. The braced initialiser zeroes the `ended` jump buffer (about 200 bytes per the note I'll write), even though `setjmp` fills it anyway. The input channel also opens empty. Its first bytes then come through the refill on the first read, which is the slower byte-at-a-time route rather than converting in place.

For bytes in memory I want a separate host whose open slot calls `open_memory` with `read_source` and then does the first refill at once, returning `read_source`'s result. That is always 0 here because the source cannot fail. Refilling early is only sound because the source gives the same bytes to the same reads whenever it is asked, so the outcome cannot change. A caller-supplied `ReadInput` may fail, so it keeps `memory_host` and its lazy first refill. I'd rather not prefill generally, because that would move a reader failure to a different point in the run. Both entry points will share one helper that sets the `ActiveCase` members one by one and calls `run_hosted`. Empty input needs care: the early refill returns nothing, and the first read must still see end of file.

The trace code needs `memory_host`, `Bytes` and `read_bytes` from outside this file. Those move out of the anonymous namespace into `lib` and get declared in the hosted-run header. `read_bytes` stays a plain `ReadInput`, so a counting wrapper can call it. Tests should check that for many inputs, including empty, truncated, malformed and error-ending ones, the string overload and the reader overload over the same bytes give identical status, report and `output.txt`.